At crash time, the question of whether a process's signal actions are shared with its parent is answered with `unshare` or `kcmp`, and only after a throwaway process has probed them. Under a seccomp filter those calls, or the probe's `clone`, can be refused or kill the process. The crash path needs an answer that uses only what a crash already does: signal actions and reading /proc status.

The status scanner reads six fields from /proc/<pid>/status: State, the tracer, the ids, SigPnd, SigBlk and voluntary_ctxt_switches. It records which were found in a bitmask. The new check works like this. It flips a signal whose default action is to ignore it between SIG_DFL and SIG_IGN, then watches whether the parent's SigIgn follows. It runs that check only when the thread's own "Seccomp:" line is nonzero. So the scanner has to yield two more fields. I append SigIgn (hex) and Seccomp (decimal) at the end of the status field table and the line enum, so the existing indices don't move. I fill `ignored` and `seccomp` through the same `one()` helper, which sets the kIgnored and kSeccomp bits.

The header has to change with it: the two flags, the two members, and kFields raised to 8 so `values_` holds the new slots. One edge case matters. "Seccomp_filters:" shares a prefix with "Seccomp:", so the field name's colon has to keep the shorter name from matching the longer line. The test should include that line next to the SigIgn and Seccomp lines, and check that seccomp reads 2 and ignored reads 0x801000. It should run both with whole text and a byte at a time, and check the full found mask.